Each test that injects a statement failure repeats the same steps by hand: arm the failure, expect the error, disarm it, check that nothing changed and no transaction is left open, then run the operation again to see it succeed. The write-off reversal tests also write out their own copies of the equal-amount cases and the failing-statement rows. These copies can drift apart, so a check added in one place is missing in another. The reversal tests should share one definition of these cases and of the failure check, and they must still test exactly what they test today.

Today equalAmountsDecideByTheBookCount_data builds three rows inline from bookAmount, recordAmount and otherBook. The first is another book with equal amounts of 300.5. The second is an only book where 0.07 meets 0.01 + 0.06, which checks the cent comparison against binary noise. The third is an only book with a NULL record amount against 0. aFailureAtAnyStatementWritesNothing_data adds take-out rows for statements 1 to 7 and delete rows for statements 1 to 8, keyed by a bool onlyBook. The test body dumps the tables, arms failAtStatement, expects db::DbError from reverse(), disarms, and compares the dump. It then checks inTransaction() and expects ReverseOutcome::Reversed.

That sequence is the same one the bill registration and restoration approval tests now hand to verifyFailureWritesNothing, with rows from addFailingStatementRows. I want the reversal test on the same path. I'm moving both data tables into a ReversalCases.h with addEqualAmountRows and addReverseFailureRows, because the reversal cases probably matter to more than this one test. Keeping them in this file would leave the duplication I'm trying to remove. The test body keeps its own setup: it adds the books and the record for the scenario. Only the arm, throw, disarm, compare and retry steps go to the helper, which receives the connection, failAt, a lambda that calls reverse(), a lambda that calls dump(), and the expected outcome.

The column contract has to match exactly. The failure rows now carry an int scenario and an int failAt instead of bool onlyBook. The test derives onlyBook as scenario == 1, so addReverseFailureRows must list take-out first, at index 0, and delete second, with statement counts 7 and 8 as before. If the order is swapped, the test runs each failure against the wrong setup. The equal-amount rows must keep the column names bookAmount, recordAmount and otherBook and their QVariant types, the NULL row included, because the fetches in the test stay as they are. The comment about comparing in cents and treating NULL as 0 should move with the rows.

I still need to confirm that verifyFailureWritesNothing checks that no transaction is open after the failure, as this test does today. Otherwise that assertion is lost quietly. The row names should also still show the scenario and the statement number, so a failure names the exact step.